Every run of a ruleset does all of its search work again. Each rule's join order is re-planned from scratch, and every rule is searched even when none of the tables it reads has changed since its last search. On long saturation runs with many rules, most of that work only finds the same matches again, and applying them again changes nothing. I want repeated runs to skip this redundant work while giving exactly the same results. That must still hold when rows are deleted, when `:merge new` overwrites a value, when the match limit is reached, and when the row cap stops actions.

Right now `search_rule` calls `plan_rule` every time. `plan_rule` fills `Scratch` with steps, positions and checks, and borrows `s.key` as a set of used flags. At each step it picks the atom with the best access score and breaks ties by the smaller `live` count. Then `run_ruleset` searches every rule that is not `never`, keeps a local `counts` vector, and applies all matches. Nothing remembers when a rule was last searched. A quiet ruleset therefore pays for planning and for the full join on every iteration.

Planning does not have to happen at search time. The join order depends on the rule's structure and on which atom comes first. Table sizes matter only when choosing that first atom. So I'll move planning into the compiler as `make_plan`, build one `Plan` per possible first atom into `rule.plans`, and record a `first_score` for each atom. At search time I pick the first atom by score and then by the smaller `live`, and point `Scratch::plan` at the matching plan. After the first step, ties go to the earlier atom rather than the smaller table. That is a small change in ordering, but it is deterministic and needs no runtime state. `run_checks` and `search_step` read from `s.plan` instead. The plan structs move next to `Rule`. One more shortcut: if any atom's table has `live == 0`, the rule cannot match, so I return before doing anything.

To skip unchanged rules, each table needs a `changed_at` stamp. It is set from `changes` in `append_row`, in `set` under `Merge::New`, and in `remove`. There is also a global `destructive_at` that those overwrite and delete paths bump. `merge_rows` bumps it too when a `:merge new` conflict really picks a different value, and I'm tightening that branch to `vk != vd` so it doesn't fire when the two values are equal. In `run_ruleset`, `searched_at[rs_index][i]` records `changes` at the moment rule i was searched. A rule is skipped when it has a recorded search, no destructive change has happened since, and every atom table's `changed_at` is at or before that stamp. This is sound because adding rows and unions are idempotent. Re-applying old matches changes nothing unless something was deleted or overwritten in between. I record the stamp before the actions run, so a rule whose own actions touch its tables gets searched again next time. Whether the union-driven rewrites done by rebuilding also advance `changed_at` for the affected tables still needs a look.

Invalidation covers the cases where the old matches were not all applied. When the match budget runs out, some matches were never collected, so every stamp for the ruleset goes back to `kNever`. The same happens when an action returns an error partway through. It also happens when `row_cap_hit` becomes set during application. To detect that, I save the previous flag, clear it before applying, and OR the saved value back afterwards so callers still see it.

Smaller details. `counts` moves into `Scratch` as `match_count`. A rule with no atoms gets a single plan, `first` stays 0, and once it has run with no destructive changes since, it is skipped. The `searched` vectors grow lazily, since rulesets and rules can be added later. The stamp is updated for `never` rules as well, which is harmless.

Tests should check these behaviours. Running a saturated ruleset again reports no change. A rule fires again after `delete` removes a row that its earlier match had produced. A `:merge new` overwrite makes dependent rules search again. After the match limit is hit, the next run picks up the remaining matches. When the row cap interrupts actions, the next run retries them. Results of full saturation runs should match the current results.